The service's card history can only be read from the command line with --history, using --card and --since as filters. Hotel clients need the same history over the HTTPS API, with filters for room, card number, since-date and failed-only. A card number or a date must be accepted or refused by the same rules in both places, so that an operator and an API client typed the same value get the same records.

Today the argument parser keeps two private helpers in its anonymous namespace. CardNumber accepts only decimal digits, at most 9 of them, and returns the value through stoll. Day requires YYYY-MM-DD with dashes at positions 4 and 7 and digits everywhere else. It builds the day with EncodeDateTime and turns an EConvertError, for a day that does not exist, into nullopt. ParseServiceArguments uses both to fill HistoryFilter, and when a helper returns nothing it throws EArgumentError with its own message.

The HTTPS API is about to take cardNo and since as query parameters, and it needs these same rules. Copying the helpers would let the two paths drift apart. A card number of 10 digits, or a date such as 2026-02-30, could then be refused in one place and accepted in the other. So I move the helpers next to the card-history code as ReadHistoryCardNo and ReadHistoryDay, declared beside TCardHistoryFilter with a comment that they serve both --history and the API. The bodies stay as they are. In this parser only the two call sites change. The checks that throw, and their messages, stay the same, because the CLI wording belongs to the caller and the API will word its own problems.

The empty-string case is worth noting. ReadHistoryCardNo refuses empty text, but the parser calls it only when card is non-empty, and since is guarded the same way, so behaviour is unchanged. The API side probably has to treat blank values as no filter before calling the helpers. The card-history test already expects that ("blank values filter nothing"). The tests should also pin down that since counts from the day's midnight, and that filters combine.